The first frame of a window waits on its prepainted pictures. The largest of these is the window's background. Today each picture lives in ordinary freshly allocated memory, and that memory is faulted in one small page at a time while it is filled and painted. For a window-sized picture this costs hundreds of page faults before the first frame can show. Large pictures should be made without that cost, and small ones should stay as they are. Every picture, large or small, must still start fully transparent, and painting must still happen once.

Today paintPicture builds a QImage of the pixel size in ARGB32 premultiplied format, returns it if it is null, sets the device pixel ratio, fills it with transparent and paints. For a big image, both the fill and the painting touch fresh memory page by page, and each page costs a fault. The startup heap already asks the kernel for huge pages when the policy is "[madvise]". That logic, the policy-file check and the 2 MiB size, is moving into a shared HugePages helper. The helper also gets a map/unmap pair for blocks of their own, so this code can reuse it.

I'll add a newPicture helper. For sizes from 1 MiB up to 256 MiB, it maps a huge-page block and wraps it in a QImage with the external-buffer constructor. A cleanup callback unmaps the block, and a small heap struct carries the pointer and the byte count. Below 1 MiB, the huge page would be mostly wasted. Above 256 MiB, which is far beyond any window, I let QImage decide whether the allocation is possible. If the map fails, the code falls back to the plain QImage. The mapping is fresh memory and is zeroed, which is already transparent in premultiplied ARGB, so the fill is skipped there. Only the fallback path keeps the fill, and that fill moves out of paintPicture. The stride is the width times 4, and I compute the byte count in size_t to avoid overflow.

The tests need to check that small and large pictures both start transparent. A half-painted swatch at 200×120 and 1000×600 should show red on the left and the black beneath on the right, with exactly one painting. The HugePages test should check that a block is aligned, zeroed and writable. It should be flagged huge only where the policy asks, be gone after unmap, and map of zero should return null.